The "file too large" text refusal is worded differently depending on whether texts are loaded from the command line, the text editor, or go through readTextFile. Users should get one consistent message naming the 1 MiB limit. Tests should expect that wording.

Right now the over-1-MiB refusal is written out in three places. readTextFile builds "Die Textdatei ist zu groß: …" from the actual byte count. cmdImportTexts and TF4_Texte::P_Texte_ladenClick each call readWholeFile with their own "zu groß" string, and the editor also wraps any read error in "Die Datei kann nicht gelesen werden:\n". The three wordings have already drifted apart. I want one fixed sentence next to kMaxTextFileSize that every path returns. Both callers should open the file through a single shared import entry point, not call readWholeFile and importTexts themselves. I am dropping the actual size from the message, because a constant sentence can be matched exactly, while a size-dependent one cannot.

That changes what the tests expect. The text-import test can compare against the shared constant directly. This CLI test, BadFilesChangeNothing, matches a substring, so a 1024*1024+1-byte file should now report "Die Textdatei ist größer als 1 MiB". A file of exactly 1 MiB still passes, because the check is strictly greater-than. In the editor test, a missing file now starts with "Die Textdatei kann nicht gelesen werden: ", so that expectation changes too. The other refusal messages stay as they are.